The Qt and Win32 status windows each work out the value range of the plot on their own, with the same loop and margin rule copied into both. The two copies can drift apart, and then the windows would scale the same readings differently. Both windows should share one definition of the plot's vertical range.

Right now PlotWidget's paint code finds the lowest bar.min and highest bar.max over bars_. It then pads each end by 5% of the spread. When the series is flat, the pad is 1% of |high|, with 1.0 as the least. The Win32 window repeats exactly this logic over picture_now_.bars. I'll move the rule into a single inline function next to StatusPicture in the shared status-window header, where both desktops already get the Bar type. That header will need <algorithm> and <cmath> for std::min, std::max and std::abs. Both call sites then reduce to a structured binding of low and high.

For an empty vector the function returns zeros. Neither caller reaches that case, because each returns or skips before drawing when the bars are empty. A test should cover several things. It should check a mixed series against the 5% pad. It should check that a flat series at 0 gives ±1. It should check that a flat series at a large value uses 1% of its magnitude. It should check that empty input gives {0, 0}.